The bitmap unit tests have grown to repeat checks that other tests already make: the view-field details after creation, rejected zero or negative sizes, the byte order of a plain fill, and a vertical gradation case. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want the bitmap store and ops tests trimmed to what only they cover. Creation, release, the size limit and copying should stay pinned, and the test names should say what each one checks.

Today the CreateReleaseAndView test does a lot. It reads all four pixels of a fresh 2×2 bitmap to check they are zero. It checks that `dc` is set and that `view.pixels`, `view.pixels2`, `view.pitch` (8) and `view.width` (2) mirror the record. It checks that `view.pixels` is cleared after release. It refuses sizes 0×5 and 5×-1, then refuses a size far past the limit and confirms the record is still empty. After that it covers `BitmapCopyFrom`. FillWritesBgraBytes then checks the raw BGRA bytes of a fill, and GradationWeights also runs a 2×3 vertical gradation.

Much of this probably repeats coverage elsewhere. The view fields seem to be exercised by the Lua-side ViewFollowsTheRecord test. Fill byte order should already follow from FillRect and the other ops reading pixels through `At`/`Row`. Bad-size handling seems to sit in other paths too, though I still need to confirm each of these before dropping it. The same pruning is going on in the codec, Lua binding and ARL tests, so I am applying one rule everywhere: keep only what this file uniquely pins down. I considered merging the repeated checks into a shared helper instead, but that keeps the duplication, just in a different place.

Several things stay. One pixel read (`At(1, 1)` is zero) is enough to show a fresh bitmap starts cleared. Double `BitmapRelease` must stay harmless, `BitmapEmpty` and a null `dc` must hold after release, and `width` must stay readable after release. The far-past-the-limit create must fail. CopyFrom must resize the destination to the source and refuse an empty source. Since the view assertions go, the test becomes CreateReleaseAndCopy. FillWritesBgraBytes goes entirely. In GradationWeights, the horizontal rising and falling channels and the diagonal case remain, which still covers the truncation rule and both directions combined.

One edge case needs care. Dropping the `BitmapEmpty` check after the failed oversized create is only fine if that state is asserted somewhere else, or if an unchanged record after a refused create does not matter here. I will check this before removing it. Likewise, I need to check that the 0×5 and 5×-1 refusals are covered somewhere before they go. Nothing in the library changes, so the remaining tests should pass as they are.